The command-line sources, along with their tests and the exchange code they share, have drifted from the project's formatting style. Several lines run past the column limit. One-line function bodies sit on the same line as their signatures. Access specifiers and include ordering do not match the configured formatter's output. So running the formatter produces unrelated churn, and reviews get noisy. The files should be brought in line with the formatter's output, changing only layout and not behaviour, so that later edits show only real changes.

This file holds the small helpers behind the command-line tool. BaseFolder picks an XDG folder or falls back to HOME. NoGroups and OpenGroups set up the groups store. OpenCalendarFile builds an EventTables from the groups and opens a file. CalendarName returns the file's filename. Several of these are written as single long lines: the HOME fallback in BaseFolder, the runtime_error thrown when no user data folder exists, the OpenCalendarFile signature, and the one-line bodies of NoGroups and CalendarName. They exceed the column limit or put a body on one line where the formatter wants it expanded.

I am only re-wrapping, not restructuring. The conditions, the error message "no per-user data folder (HOME is not set); use --groups FILE", the return values and the control flow all stay exactly as they are. The if-statements that lose their single-line form become an unbraced condition followed by an indented statement, not a braced block. That is what the formatter emits, and adding braces would be a style change beyond its output. The long signature is broken after the first parameter, and the second parameter is aligned under it. Short function bodies go onto their own lines.

The same pass has to cover the exchange header and source, whose CollectAllDayEvents and ExportICalendar declarations and definitions wrap differently. It also covers the import/export command test, where the system headers move up beside the gtest include, the protected specifier gets its indent, and long string concatenations are split. Nothing here needs a new test. The existing suite, including the exchange command tests that run the binary, should pass unchanged, which confirms the edit is purely cosmetic.